The download-command tests build their "body that pauses part-way" response with a small helper kept inside that one test file. Other tests now need the same kind of response: the new job-controller tests and a black-box test of the kept download list both want a stream that stalls mid-way so they can act while it waits. Copying the helper into each file would let the copies drift apart. What's wanted is one shared way to describe a paused body, used by the existing download tests and available to the new ones, with no change to how any test behaves.

Today the download-commands test file defines its own free function, `pausingBody(size, pauseAfter, pause)`. It default-constructs a `TestResponse` and sets `generatedSize` to the size, `stallAfter` to the byte offset and `stallFor` to the pause length. Six tests call it with their own sizes and pauses: 1500ms, 200ms, 3s, 2s and 500ms. The chunked case takes the result and then sets `framing` to `Framing::Chunked` on top.

The need comes from outside this file. A black-box test of the kept list wants a stream that stops half-way for 120s. The job-controller tests probably want the same thing. The helper sits in an anonymous spot in one test file, so neither can reach it. I could copy it into each new file, but three copies of the same field-setting would drift apart if `TestResponse` ever grows another stall-related field. The test server's `TestResponse` already has named constructors such as `TestResponse::redirect(location, status)`. A static `TestResponse::pausing(size, pauseAfter, pause)` next to it fits that pattern and is the natural place to put it. A free function in a shared support header would also work, but it would break the pattern the type already sets.

So I move the body unchanged into the server support file as `TestResponse::pausing`. It sets the same three fields and returns by value, so behaviour does not change. The header for `TestResponse` needs the matching static declaration, and it must pull in `<chrono>` for `std::chrono::milliseconds` if it doesn't already. I'll check that. In this file I delete the local helper and its comment and switch every call site to `TestResponse::pausing`. The arguments stay exactly as they are, including the literals that rely on the `std::chrono_literals` using the file already has.

Edge cases are few because this is a pure relocation. The chunked test still copies the returned value into a local and changes `framing` afterwards, so returning by value matters and must stay that way. The comment on the first test about the row catching up during the pause still makes sense. The 3s pause paired with `services_.http.stallTime = 30s` in the Stop test keeps its meaning, because only the response construction moves. I also need to confirm that nothing else in the project used the old name `pausingBody`. Once it is removed, any leftover caller would fail to compile, which is an easy check.

For testing there is no new behaviour to pin down. The existing download-command tests are the check: they should pass unchanged, showing that the shared constructor produces the same pausing body the local helper did. The new black-box kept-list test uses it for its 120s mid-stream pause, and that exercises the constructor from a second place.

One more thing to watch is namespaces. This file lives inside `lumetta::test`, so the unqualified `TestResponse::pausing` resolves there. The black-box file is in `lumetta::blackbox` and has to spell it `test::TestResponse::pausing`. That works as long as the constructor stays a public static member of the type and not something file-local.